Two things bother me in the I/O tests. First, the test files have drifted from the project's formatting: some lines are too long, one statement is indented wrongly, and trailing comments in a table are aligned by hand. The formatter fixes these on its own, so they cause noise later. Second, the regression test for a read pass that was requested without read interest, and then dropped by shutdown, only covers a shutdown that does not notify the handler. I want that case checked for both kinds of shutdown, inside the existing shutdown test rather than as a separate copy of its setup.

The regression test for the dropped read pass builds an Io and attaches the handler without read interest through `setHandler(&handler, false)`. It then calls `requestRead()` and shuts down with no flush and no handler notification. After one `processEvents(0)` it checks that `onData` never ran and that the peer sees EOF. The bug it guards against was `handleRead` running with no handler, which hit an assertion. It only covers `tellHandler == false`. The neighbouring test, `ShutdownWithoutFlushIsImmediateUnlessRegisteredThenInTheNextPass`, already loops over both values of `tellHandler`. It uses nearly the same setup: a fresh peer, `makeIo()`, attach the handler, shut down, pump once, and expect EOF.

I could copy the standalone test and parameterise it. But that would repeat the loop body the shutdown test already has. I'd rather fold the scenario into that loop. I'll set up a counting `onData` once before the loop, next to the throwing `onComplete`. In each pass I'll attach with read interest off, request a read, and then shut down. After the loop, one `EXPECT_EQ(reads, 0)` covers both passes. The comment that explained the old assertion moves in with it, so the reason for the odd `requestRead()` is still written down. The standalone test then goes away.

This swap changes how the shutdown test attaches its handler. It now uses `setHandler(&handler, false)` instead of the default. The test asserts `EXPECT_FALSE(peerSeesEof())` right after `Io::shutdown`. That assertion only holds if attaching without read interest still counts as registered, so the object goes in the next pass and not at once. The old regression test never checked EOF before pumping, so I need to confirm `setHandler` registers with the manager no matter what the read flag is. If it doesn't, the "unless registered" half of the test would quietly stop testing anything.

There are edge cases to watch. With `tellHandler` true, `onComplete` throws, and the test still expects the object to be destroyed, `completions` to equal one, and "Shutdown error: [Test] refused" in the log. A pending read pass must not reach the handler in that path either, because the handler is being told it is complete. The requested read also must not keep the object alive past the single `processEvents(0)` that the test allows. The first, never-registered shutdown at the top of the test stays as it is.

The formatting part changes no behaviour. I'll wrap the long `pumpUntil` calls in `BytesFlowBothWays` and `LazyFlushExpiryEndsAFlushingShutdownWithoutTheRest`. I'll fix the over-indented `Io::shutdown` in the manager-destruction test. The `lazyFlushPeriodMs` case table has a trailing comma, so the formatter puts one pair per line. In the select-manager test, the conditional that pushes `limitsMs` gets rewrapped, and the hand-aligned trailing comments in the wait-limit table drop to single spacing. The other test files probably need the same pass, and I should run the formatter over them rather than fix them by hand.

What the merged test has to pin down is this. For both `tellHandler` values, a requested read with no read interest does not call `onData` during shutdown. The peer does not see EOF before the next pass and does see it after that pass. Completions match `tellHandler`, and the refused completion is logged. All the other tests should pass unchanged after reformatting.